ostrel-export currently writes one line to standard error for every input line it leaves out. When the input is badly damaged or is the wrong file, a million bad lines give a million complaints. The few messages that would explain the problem are buried, and the error stream can be far larger than the output. I want only the first hundred bad lines named, followed by one line that says how many more were left out. Exit status 1 must stay the same. The help text should describe this limit so that users know the list of bad lines stops at a hundred.

Right now export_records keeps a plain bool `skipped`. Whenever `refusal` returns a reason, the loop calls `complain` with "line N: why", sets the flag, and moves on to the next line. At the end it returns `lines_skipped` or `all_exported` depending on that flag. Nothing limits how many complaints are written, so the size of standard error grows with the number of bad lines. That is the whole problem. The exporting itself is fine.

I'll collect the logic in a small class, `bad_lines`, that replaces the bool. Its `report` method increments a counter and complains only while the count is at most `most_lines_named`, which I set to 100. Its `status` method writes the trailing "N more line(s) left out" line if the count exceeded the cap, then returns the exit status. Keeping the counter, the cap and the summary together keeps the loop as short as it is today, with one call per bad line and one at the end.

I could have put an `if` against a counter directly in the loop, but then the summary line and the status would be spread across the function's tail. I also thought about a "stopping here" marker at the hundredth line. A count of the unnamed lines tells the user more. The counter is `unsigned long`, the same type as the line number, so the count cannot overflow before the line number does.

The edge cases are all at the boundary. Exactly 100 bad lines must produce no summary at all. 101 bad lines must say "1 more line", singular. 105 must say "5 more lines". The exit status must stay 1 whenever anything was left out, whether or not it was named. A read or write failure still returns `file_failure` early, without any summary. That is acceptable, because the failure message matters more there. The help text needs a sentence about the limit of 100.

For the test, I'll feed 105 lines of "x", which the test expects to be refused as "a field that does not start with a quote". Standard error should then hold exactly 101 lines. "line 100: …" should be followed directly by "ostrel-export: 5 more lines left out". The exit status should be 1. The existing test with a few bad lines should keep asserting exit status 1 and should show no summary.